Several test suites each set up their own temporary working directory by hand before touching settings. The speech accuracy test does this in its own way too, in its initTestCase, so that no speech.ini is present and the default engine gets used. This repeated setup should come from one shared helper used by every suite, so isolation behaves the same everywhere.

Right now SpeechAccuracyTest keeps a QTemporaryDir member, m_workDir. In initTestCase it checks that the directory is valid and then moves the current directory into it with QDir::setCurrent. Starting in an empty directory is what guarantees there is no speech.ini, so the default engine is the one under test. The device management, udev, settings and update check suites repeat the same two steps. The settings suite also restores the previous directory in cleanup. A shared SettingsEnv in the common test code wraps this. Its enter() reports failure, so QVERIFY still catches a bad temporary directory, and path() covers the callers that need the location.

For this file I replace the member with SettingsEnv env and call QVERIFY(env.enter()) in initTestCase. I keep the comment about speech.ini and the check that the recordings are present. QTemporaryDir is no longer used here, so its include goes. The QDir include probably stays in case something else in the file uses it, though I should check.

No new test is needed. The existing accuracy run should still pick the default engine from a clean directory.